Scheduled, catch-up, on-change and drive-triggered backups currently run at the same CPU and disk priority as a backup a person starts and waits for. A large unattended copy can then slow down whatever the user is doing at the machine. Runs the program starts on its own should stay out of the way by running at low priority. Runs a person starts by hand should keep full speed.

Today TaskRunner::runAndRecord takes the run's trigger string, calls execute, and execute hands the Selection to engine_.runCopy with only the observer. So every run reaches the copy engine the same way. The engine has no idea whether a person is waiting or whether the scheduler fired. The engine side now takes a RunOrigin. A Background origin makes its worker threads use the idle I/O class and the lowest CPU priority, and any failure to lower them ends up in RunResult::priorityFailure. The runner only has to tell the engine which kind of run this is.

The trigger is already the right signal. TaskRunEntry defines kSchedule, kCatchUp, kChange and kDrive for the program's own starts. I add a static originOf(trigger) that maps those four to Background and anything else to Person. Putting this in the runner keeps the engine unaware of triggers. Making it static makes it easy to test. I default unknown triggers to Person on purpose: a new manual trigger someone adds later should never get throttled by accident. The cost is that a new automatic trigger has to be added to the list. execute gets the origin as a new parameter and passes RunMode::Copy to runCopy explicitly, because origin comes after mode in the signature. The header needs the RunOrigin include and the new execute signature.

A test should pin down each of the four background triggers mapping to Background, and a manual trigger plus an arbitrary unknown string mapping to Person. Ideally a second test runs a scheduled task through a fake engine or ThreadPriority and checks that the origin actually reaches runCopy.